The file-writer tests cover an existing file in a folder the user may not write, but not a new file there. Writing a name that does not yet exist inside a read-only folder should be refused and report "Permission denied", and no file should be left behind. Separately, the device-probe test wants to check, as an unprivileged user, that a device which exists but cannot be opened is reported as not permitted. Both tests need the same way of running a step as a user whom permissions stop, which today exists only inside the file-writer test.

At present the file-writer test file defines its own AsUnprivilegedUser. It forks a child. When running as root, the child drops to "nobody" through setgroups, setresgid and setresuid and exits with 2 if any of those fail. Otherwise it exits with the negation of the step's result, and the parent reports success only on a zero status. The file includes grp.h, pwd.h and sys/wait.h only for this helper. The port-refusal test now needs the same behaviour to check that ProbeDevice reports a file with mode 0 as existing but not permitted. Copying the helper into a second place would let the two copies drift apart.

So I am moving it into the shared testing header as an inline function next to WithFileSizeLimit, with a comment on what it runs as. I am also giving that header the includes it now needs: grp.h, pwd.h, sys/wait.h, unistd.h and functional. The file-writer test can then drop its local copy and those three includes. It still uses unistd.h. Its How::AsNobody cases should probably go through the shared helper unchanged, but I will check how they call it.

The new case makes a folder with mode 555 and then writes locked/new.kvd as nobody. It expects "Permission denied" and checks that no locked/new.kvd exists. The check restores mode 755 so the temporary directory can be cleaned up. This pins down that a refused create leaves no target behind.